The shipped-skin editor tests that claim to check pages at 200 % may really be drawing them at a smaller scale. On the default test screen the editor shrinks to a scale that fits. The tests should draw every page at the scale they name, and fail clearly if they don't.

The tShippedSkinEditor fixture builds an engine instance with the Ondrix editor and then leaves the screen setup at its default, which the comment I'm adding puts at 1920 x 1080. When a test sends evScale with 200, the editor probably picks the largest scale whose window fits that screen. So a "200 %" page can be drawn at a lower zoom without any error. Asserting getScalePercent alone would not catch this, because it reports the requested percent, not the frame's zoom.

I'll call osSetSingleScreen(2560, 1440) in the constructor, big enough to hold the window at 200 %, the largest scale the tests walk. I'll undo it with osResetScreens in the destructor so later tests see the default again. Changing the editor's fit logic is the wrong fix, since the behavior is right for real users. In the test files, each place that scales should assert that frame().getZoom() equals percent/100. That pins the fix down and makes any future mismatch fail loudly.